The scripted internet fake used by the tests has grown heavier than the tests need. It records every URL asked for, keeps its own list of root handles, and reports invalid-handle errors that no test should ever hit. It should shrink to a small, readable double that still serves scripted pages, fails unknown URLs like an unresolvable host, and records user agents.

Today RecordingInternet keeps a `urls` log, a `roots_` list and a `Request` struct. `open_url` checks that the root is one it handed out and sets ERROR_INVALID_HANDLE if not. `read_file` and `status_code` tolerate unknown handles, returning false or 0. `close_handle` erases from either table and sets the last error accordingly. All of that defends against misuse by the code under test. A fake that quietly answers a bad handle can hide a bug, where an outright failure would expose it. So I keep the request table as a map from handle to page and bytes sent, and use `requests_.at` in `read_file` and `status_code`. An unknown handle then throws instead of limping on. `close_handle` becomes one line: erase the request if there is one, and return true for any non-zero handle, since roots are no longer tracked. `open_url` ignores its root and sets either ERROR_INTERNET_NAME_NOT_RESOLVED or 0.

Removing `urls` means any test reading it must change, and I need to check where it is read. Tests should pin down that an unknown URL gives a null handle with the name-not-resolved error, and that a body arrives across several reads. A page's `read_error` should appear only once the body is exhausted. The status code and the recorded agents should come back as scripted.